TParam carries an "assigned" flag, exposed through Atribuido(), that every setter, Clear() and Reiniciar() have to keep in step, and the string-list class has a Count() alongside Linhas() and Vazia(). If nothing relies on them, they are extra upkeep and should go, with parameter behaviour left otherwise unchanged.

Today every TParam setter (SetAsString, SetAsBlob, SetAsInteger, SetAsLargeInt, SetAsFloat, SetAsDateTime) stores the type and value and also sets atribuido_ to true. Clear() sets the value to monostate and still marks the param assigned. Reiniciar() resets the type to Desconhecido, the value to monostate and the flag to false. So the flag differs from IsNull() in one case: a param that was cleared is null but counts as assigned. Before I drop the member and Atribuido(), I still need to search the project for any caller that depends on that difference, for example binding a cleared param as an explicit NULL versus skipping an unset one. If one exists, I would lose that behaviour rather than simplify the code.

Once I have checked this, I remove the member, its default initialiser, every write to it and the accessor. In the same pass I drop the string list's Count(). Anyone who still needs a count can use Linhas().size(), and Vazia() stays. All other behaviour stays as it is. Tests should confirm that each setter still sets the expected TipoCampo and value, that Clear() leaves IsNull() true with the type unchanged, and that Reiniciar() gives Desconhecido and null.